Transforming many points with a Matrix currently takes one call per point, with each point in its own four-element array. Callers holding large packed x, y, z, w buffers need a bulk transform whose results are bit-identical to transforming each point singly, and which also works in place.

Right now Matrix exposes multiplyPoint, which takes one fixed four-element array and writes a four-element result, with point and result allowed to be the same array. Anyone with a contiguous buffer of homogeneous points has to slice it into arrays and loop. I want a multiplyPoints member that takes raw pointers plus a count, because the data already sits packed as x, y, z, w. The count does need the size type, so the header has to pull in cstddef. The promise is strict: each output must match multiplyPoint exactly. The easiest way to keep that is probably to reuse the same per-point arithmetic order, not a reordered or vectorised sum.

For edge cases, in-place use (results equal to points) is allowed, which fits how multiplyPoint already allows aliasing. Any partial overlap is the caller's error and leaves the results unspecified. A count of 0 or a null pointer does nothing. Tests should check that the output is bitwise equal to looping multiplyPoint, including signed zeros and NaN, that in-place use gives the same result, and that the null and zero-count cases leave the buffers untouched.